In the save viewer's resistances list, the longest resistance name, "Critical Hits", is cut off at the edge of the name column. Every resistance name should show in full, and both value columns should still fit inside the list, so that players can read each row without resizing anything.

The resistances list view (IDC_SAVE_RESISTANCES) has thirteen rows, and "Critical Hits" is the last one. Today the name column is too narrow for it, so the text is clipped. The cause is probably a fixed column width that was chosen by eye. That can fail with a different font or DPI. I would rather size the name column from the measured string widths of the names. I would add the cell's own padding to that, then fit the two value columns into whatever client width is left. Simply making the fixed width larger could push the value columns out of view, so the total has to stay within the client rect.

The test should load a one-character party ("Anna") and check that there are 13 rows, with row 12 reading "Critical Hits". For every row, it should check that ListView_GetStringWidth of the name plus a 12-pixel padding allowance is no more than column 0's width. That allowance roughly matches the list view's cell margins. Finally, the widths of columns 0, 1 and 2 added together must be no more than client.right, so both values stay visible. Where the columns are set up in the viewer still needs a look.